The history grid acts on one colour at a time. Copying, removing, starring or saving many colours from the history takes one action per colour. The grid should let people select several colours, using Ctrl+click, Shift+click, Ctrl+A and Shift+arrows. Copy, removal, the star, adding to a palette (an existing one or a new one) and export should then act on the whole selection at once, and a removal should undo in one step. Picking several colours from the history is the normal way to collect a palette, so doing it one colour at a time is tedious.

Right now HistoryGrid emits removeRequested and copyRequested with a single QModelIndex, and the history page connects each one to a store call for one colour. Clicking a cell goes through cellClicked, which picks the part under the pointer. On the tile it emits chosen, on the label it starts editing, and on the star it toggles the favourite. Nothing in the grid keeps a selection of more than one cell.

I plan to turn on ExtendedSelection so the view's own selection model handles Ctrl, Shift, Ctrl+A and Shift+arrows. cellClicked then has to return early when Ctrl or Shift is held, otherwise a selecting click would also choose the colour or toggle the star. Every action then works on actedOn(index). That is the selection when the index is inside it, or the index alone when it is not, so a right-click outside the selection still acts on the one cell. The rows are sorted, because selectedIndexes() makes no promise about order, and copied text and exported palettes should follow the grid's order.

The signals change to take QModelIndexList, and I am adding favoriteRequested, addToPaletteRequested (a null QUuid means a new palette) and exportRequested. The grid should not know about the library, so the context menu gets its palette names through a function the page sets with setPaletteChoices. The cells need to show when they are part of a multi-selection without marking the ordinary single current cell. To do that, I override selectionChanged to track whether more than one cell is selected, repaint only when that changes, and expose it as selectsSeveral() for the delegate's check badge.

On the page side, the store probably needs calls that take many colours for copying, favourites and adding to a palette, plus an undoable deleteRecords, which still needs a look. A test should pin down these things:
- Ctrl+click selects without choosing.
- Shift extends the selection in reading order across lines.
- Shift+Right grows the selection.
- actedOn returns sorted rows.
- Copy puts one colour on each line.
- The star and removal apply to every selected colour.
- One undo restores all the removed colours.